After the Modbus RTU/TCP driver starts with a large plant configuration, the process keeps far more resident memory than it needs. The heap trim at the end of Start runs before the caller frees the request that carried the configuration, so that memory is never returned to the OS. This memory should also be released once it is gone.

Today Start builds the read jobs and then calls malloc_trim(0) once before returning. That trim gives back what parsing and merging freed. The request object holding the configuration is still alive at that point, though, because the caller only frees it after we return. Whatever it frees later stays in the allocator's free lists. I can't trim from the caller's side without coupling it to the driver, so I'll schedule a second trim on the driver's own io_context. I'll keep a steady_timer in Impl, built on io, and post to io the work that arms it for three seconds and runs malloc_trim(0) on success. The trim then runs on the reactor thread, and only that thread touches the timer.

Because the timer is a single member, a second Start re-arms it, which cancels the earlier wait, and an aborted wait skips the trim. Stop and Impl teardown probably need a look, so the pending wait is cancelled or drained before the timer is destroyed. A test can pin down that Start still returns Ok and that a Start followed quickly by Stop leaves no dangling handler. Separately, each Job builds its logger eagerly, and a plant has thousands of jobs, so I'll build the logger lazily and gate the per-tick debug line on the log level.